When I record a new shortcut in the Shortcuts preferences pane, the app's currently registered global shortcuts stay live. Pressing a combination that is already bound fires that action instead of being recorded. The recorders in this pane should be able to suspend the global shortcuts while they record, so rebinding works as users expect.

The preferences view takes only the settings store and a parent. It builds one ShortcutRecorderView per action, passing the store, the action, the pane's copy of that slot and the row. Nothing tells the recorders about the global shortcut machinery, so they have no way to pause it while capturing keys. I plan to give the view an optional pointer to the gate that controls global shortcuts and forward it to each recorder. The recorder constructor probably needs a matching parameter, and I still need to check that. The pointer defaults to nullptr, so existing callers and tests that build the pane without a gate keep working. The recorders must therefore treat a null gate as "nothing to suspend".

I am passing the gate in rather than having the recorders find a global instance. That keeps ownership with whoever creates the pane and leaves the pane easy to test. The pointer has to go after the settings store and before the parent, so callers that pass a parent positionally need checking. Tests should confirm that a recording recorder suspends the gate and resumes it when recording ends or is cancelled, and that a null gate is harmless.